Every child we start gets its standard output on a pipe, even when we only want it to write to our own terminal. Descriptors that a library opened without close-on-exec also leak into children and their descendants, holding pipes open and files busy. Children should receive only the three standard descriptors, and callers should be able to let output pass straight through.

Right now startChild always creates a pipe with pipe2 and O_CLOEXEC and dup2s its write end onto standard output, and onto standard error too when joinStderr is set. That handles our own pipe ends. But anything a library opened without close-on-exec, such as the toolkit's own pipes, survives the spawn, so a grandchild can keep a pipe's write end alive and a reader never sees EOF. I would rather not hunt down each library descriptor. Instead I add a closefrom action above STDERR_FILENO, which covers whatever is open, including descriptors we never knew about.

For the shared case I add a ChildOutput option on ChildOptions, defaulting to pipe so current callers keep their behaviour. When it is shared, no pipe is made and readEnd stays empty. That makes joinStderr meaningless in that mode. Creating the pipe after posix_spawn_file_actions_init means its failure path must now destroy the actions. Tests should spawn a child while an extra non-cloexec descriptor is open and check that the child cannot see it. They should also confirm that shared output reaches our stdout.